When switching between machines, the Z80 core's halted state and its Q latch are not kept per machine. A machine that was halted, or one switched out mid-sequence, can resume wrongly on return. Each machine should resume exactly as it was left.

Right now SelectMachine restores Z80Regs, IrqLine and CycleCounter from the Machine, and SaveCoreState stores them back. The core's halted flag (Z80Halted) and its Q latch live outside Z80Regs, so they are never saved. Whichever machine ran last leaves its values in the core, and the next machine inherits them. A halted machine may wake up, or a running one may appear halted. I'll add SavedHalted and SavedQ to Machine. I'll save them alongside the registers and restore them on select.

Q has to be restored after Z80Regs because the core keeps it relative to PC. Setting it first would tie it to the wrong PC. ForceReturn steps a RET at $C000, so it needs to clear the halted flag first, or a halted program never returns. If the RET does not run, it should put back the old flag along with pc. A test should halt one machine, switch to another and back, and check that the first is still halted and the second is not. It should also check that Q survives a round trip.